The check for whether a code point is a valid Unicode character (at most U+10FFFF and not a surrogate) is written out separately in the PSF2 reader, the yaff reader and the UTF-8 decoder. Each keeps its own constants. I want one shared definition so the readers cannot drift apart.

Right now `add_character` in the PSF2 reader accepts a code point when it is at most `LAST_UNICODE` and outside `FIRST_SURROGATE`..`LAST_SURROGATE`. Those constants are declared in this file. The yaff reader declares the same constants again and wraps the same test in its own `unicode_character` helper. The UTF-8 decoder spells the condition out inline. All three are meant to mean "a Unicode scalar value", but nothing ties them together.

I am moving the test into the UTF-8 module as `is_unicode_scalar`, taking a `std::uint64_t`. The wider type is needed because the yaff reader passes values parsed from labels, and a char32_t parameter would narrow them. That module already holds the constants, so the duplicate definitions here and in the yaff reader can go. This file still needs to include that header; I should confirm it does. The PSF2 behaviour should not change. A test should check that 0xD7FF, 0xE000 and 0x10FFFF are kept in `font.unicode`, and that 0xD800, 0xDFFF and 0x110000 are dropped.